The library import in the main window only understands rotated-traverse files (.rot and .pol). Many cavers keep their surveys as processed Survex .3d files, and those cannot be brought into the data folder at all today, so they can't be viewed. Importing a .3d file should work the same way a traverse does: it is stored as a library entry and shown. When such an import fails, the message should make sense for that format, which reports a file and a byte position rather than a line number.

Today ImportFile always calls imported.ImportRot(source, errorLine). On failure it shows the empty model and reports "Chyba importu", the name, then errorLine and the error text. Any .3d file goes through the traverse parser, fails there, and produces a line-numbered message that is meaningless for a binary file. The CLI side gets a reader for Survex files through Tuvalind_Survex3d.h. That reader exposes IsSurvex3dFileName and ImportSurvex3d(file, path), and its errors already come in the "FILE: MESSAGE" shape. The open dialog also gets a "Survex 3D (*.3d)" filter, so this import path has to handle those files.

I will pick the reader by file name, using a survex flag, and keep one import path. After the read, the same StoreModelReplacing call follows, so storage, replacement and menu rebuilding stay shared. I considered branching inside TTuvaFile::ImportRot, but that would mix a binary reader into the text parser. When forming the message I prepend errorLine only in the traverse case. For Survex the error text already locates the problem by file and byte, and errorLine would stay 0 and only mislead. The import's opening comment should then talk about survey files in general, not only rotated traverses.

Other parts change alongside. ApplyFreshView now needs the paint box width and height, since Survex models can have any aspect ratio, so ShowNewEntry and DeleteClick pass PaintBox->width() and PaintBox->height(). Survex files can also hold many sections. The sections menu switches to a chooser dialog past a limit, and that dialog needs to select a section by index without a QAction. So I split SelectSetionClick: it reads the tag from the action and hands it to a new SelectSection(int), which keeps the existing logic of setting SelSection and centring on the section's coordinates when the tag is in range.

Tests should cover a few cases. A .3d import has to end up stored under the file key, with no traverse parsing. A broken .3d must produce a message with the reader's error and no "0:" prefix. A broken .rot must still show the line number. SelectSection(-1) has to behave like choosing the whole site, and SelectSetionClick has to do exactly what it did before.